When the CS2 connection uses UDP and the host is entered as a name rather than an address, connecting freezes the whole window until name resolution finishes, with no time limit. A slow or failing lookup hangs the program. Also, the window's connect button passes the long wait meant for all stations, so one station can hold things up far longer than it should. Wanted: the window stays responsive during the lookup, a name that does not resolve in time fails like a station that does not answer, and one station never waits longer than its own allowance.

Today `verbinde` takes the host text and, for UDP, tries it as a literal address first. If that is null, it calls `QHostInfo::fromName`, which blocks the thread with no bound and then picks the first IPv4 address. The `wartezeit` argument plays no part in that lookup, so the user's timeout only applies to what comes after. On top of that, the caller from the window passes a wait sized for every station, and nothing here caps it per station.

I clamp `wartezeit` to `wartezeitMs` at the start, so everything later in `verbinde` sees the capped value. The comment I am adding there puts a station's allowance at 3 s. Then I move resolution into a private helper, `sucheAdresse`, which starts `QHostInfo::lookupHost` and runs a local `QEventLoop` that stops either on the answer or on a single-shot `QTimer`. I use a nested loop rather than restructuring `verbinde` into an asynchronous state machine because `verbinde` returns a bool that callers probably depend on. I store the loop in `m_warten` while it runs. The existing early return ("a connect is waiting already") and probably `schliesse` rely on that member, so a second click or a close during the lookup is handled. I still need to check that they actually do. The callback's context is a stack `QObject`, so an answer arriving after the helper returns has nobody to call, and I also call `abortHostLookup`.

Edge cases: a name that resolves only to IPv6 still yields a null address, and so does a timeout. Either way `m_offen` ends up false and `verbinde` fails as before. Tests should pin down that an unresolvable name returns false within the capped wait, that a resolvable name still connects, that a late answer causes no crash, and that a second `verbinde` during the lookup returns false.